When an OS routine hands back several pieces in one call, such as a list of records together with their texts, every copy lands at the same address and overwrites the one before. Oversized answers are also silently cut short. Each piece needs its own place the guest can read.

Today OsCopy gives each (group, index) a fixed 1024-byte slot in the OS region. Every copy goes to the start of that slot and returns the same guest address, and len is quietly clipped to the slot size. For the pinyin lookup, a list of t9PY_index records whose PY and PY_mb texts also come from the OS, each copy would overwrite the last and all the pointers would alias. I could give each copy a fresh slot, but slots are never freed, so the region would fill up.

Instead I keep one slot per service and reuse it on the next call, as a terminal OS reuses its static buffers. I add a fill cursor that OnTrap resets before each service. Within a call, copies go one after another, 4-byte aligned, and a full slot returns 0 instead of truncating. I check `at` against the slot size before subtracting to avoid unsigned wrap, and I give Host at least one byte when len is 0. I am growing the slot to 0x1000 and the region to 1 MiB, and reserving its last 0x400 for directory handles. Callers of OsCopy probably need a look so they treat 0 as failure. Tests should check that the pinyin records and their texts are distinct and readable, and that a text list's changed entries come back.